The simulation test fixture quietly inserts starting buildings (the palace, housing, fields, workshop, shops, barracks, ranch) and three areas into the database whenever the content lacks them, using made-up prices and figures. This hides whether a fresh game really sets up its starting kingdom, and it can make tests pass on invented data. The fixture should leave the fresh game's catalogue exactly as the game creates it, so the tests check the real starting content.

Right now `SimTest::SetUp` runs `FreshGameDb::SetUp`, closes and reopens its own connection through `CreateDB::DBConnect`, and then calls `EnsureStartingCatalogue`. That helper adds seven `construct` rows and three `area` rows, each guarded by a `WHERE NOT EXISTS` on the name. The values are placeholders: every building gets Land 1, Price 100, Men 10, Work 100, an empty Type and Succession, and Open set to True. The areas get fixed levels and research values. Because the inserts are conditional, a test cannot tell whether a row came from the game's content or from the fixture. If the content ever drops or renames one of these entries, the week's joins still find a row, and the figures under test come from the placeholders.

I considered replacing the inserts with assertions that the rows exist. I also considered moving them into new-game creation. I don't think either belongs in a test fixture. A fresh game either provides its starting kingdom or it doesn't, and the tests that depend on it should fail when it doesn't. So I will simply remove the helper and its call. Once it is gone, `SqlText` may no longer be needed in this file, and the includes should be checked for that.

The risk is that the content might really lack some of these names. I still need to check that the fresh game's catalogue contains each building and area that the helper used to add. Then I need to run the suites that build on `SimTest`, such as the panels and economy tests. `NewGameShowsTheStartingKingdom` is probably the main guard here. It expects the palace みすぼらしい王宮 in the kingdom view, along with the starting people, money and food figures. Those expectations should now hold against the unpatched database.